Several table-driven XML reading tests repeat the same try/catch block to check that reading fails with a given error message. It is verbose and easy to get subtly wrong. I want one shared test helper so each error case fits on a single readable expectation.

Today each error case in tests such as the shape records edge-attribute test and the font kerning-pair test wraps the read call in a try block. It calls ADD_FAILURE when nothing is thrown, and inside the catch of platform::Exception it compares e.Message() with the expected text. The same pattern probably appears in other tests too, which is worth a search. I'll add a template to the testsupport namespace in the shared test helper header. It runs a callable, returns the caught platform::Exception's Message(), and otherwise records a failure and returns an empty string. That header then needs to include platform/Exceptions.h.

I'm returning the message rather than taking the expected text. That way callers keep using EXPECT_EQ and can stream their own context, like the xml, onto it. When nothing is thrown, there are two failures: the ADD_FAILURE inside the helper, and then the EXPECT_EQ of an empty string against the expected message, which carries the xml context. The helper's failure message is generic, so the caller's context matters. Files that use the helper must include the support header. The fonts test file needs that include added. The shape test file probably has it already, which is worth checking.